The encoder's failure messages always reach the user in English. When a run fails, for example because memory runs out, the output file cannot be written, the source cannot be read, or the FFmpeg build lacks the WMA v2 encoder or the ASF writer, the reason text is built as a fixed string, so the translator tools never see it and a localized build cannot translate it. Every user-facing failure reason produced by the encoder should be translatable, using one consistent context, so that users running the application in another language read these errors in that language.

In this serial stage every error reason passed to FailRun is a QStringLiteral. That covers the allocation checks in the constructor, the fifo write in push, av_frame_make_writable in the encode loop, the std::bad_alloc catch that wraps "Out of memory." in a RunFailure before abandon, and the av_write_frame failure. QStringLiteral is a compile-time constant that lupdate does not extract, so none of these strings can end up in a translation catalogue. The chunked stage, the pipeline and the WMA codec helpers have the same issue, so I am fixing all of them together.

These are free code paths, some of them running on the worker thread, not QObject members, so tr() is not available. Making the classes QObjects just to get translation would be wrong. QCoreApplication::translate with an explicit context is the natural tool. I am using one context, "Encoder", for every file. That way "Out of memory." appears once in the catalogue and is translated once, not repeated per class. The translate call is reentrant, so calling it from the encode thread inside the catch handlers is fine. In the bad_alloc handler the translation itself allocates, whereas the QStringLiteral version built its QString from static data without allocating, so that path does get worse. The "%1" placeholders stay inside the source text and .arg is applied after translate. That way translators see the placeholder and the FFmpeg error text is still inserted afterwards. The file needs the QCoreApplication include.

I also need to check that the translation sources and build setup pick up these files under the "Encoder" context. A fresh lupdate run should list each message exactly once. A test can install a QTranslator containing an "Encoder" entry and force one of these failures, for instance through the write path, then check that the RunFailure reason comes back translated and still has the error text substituted into it. Without a translator, the reasons should stay exactly the English strings they are today.